The remote device test only checks that the patient list's row reflects device state after a disconnect. It should also confirm that the list row shows the device once one is attached, so that a missed list refresh on attach fails the test.

In remoteDeviceAndCommands, once a device is attached the test asserts that the card's patient and the stored patient both have devices and are enabled, and that buttonDeleteCommand is visible. It only checks PatientManager's view, through patientById(card->patient()), at the very end after onDeviceDisconnect, where it expects hasDevices() to be false. A list that never picked up the attached device would pass that final check anyway, because "no devices" is the state it starts in. So the test cannot tell an update that is propagated apart from one that is missing.

I will add a positive assertion right after the attach step, checking that PatientManager::instance().patientById(card->patient()).hasDevices() is true. The "list's row follows the card" comment moves there, since that is where the idea is first checked. The final negative check stays as it is. With both checks, the test pins down that the list follows the card in both directions. No production code needs to change for this.